Some source lines, including the renderer command built in a thinner test, run past the project's line-length limit. That makes them awkward to read and trips the formatter check. They should be rewrapped to fit, with no change in behaviour.

In the test StrengthZeroDelaysTheRawOutputBy1024SamplesAtEveryBlockSize, the command string is built in one long concatenation. It joins QUELLIX_RENDER, " --delay 0 --param 0=0 --block ", the block size, the plug-in, inPath and outPath, and its first line overflows the column limit. The fix is purely layout. I break the line before std::to_string(block) and align the continuation under the start of the expression. The spaces stay inside the string literals, so the command text is byte-for-byte the same at every block size and for each plug-in form. I have to be careful not to drop or double a space at the break point.

The same reflow touches other files: a long Render call, an fprintf, a switch case, a test helper and an initializer table. Where breaking a line mid-expression reads badly, a named local such as the preset index or the noise vector is clearer. That is not needed here, because a plain break after an operator reads fine. No new test is needed. The existing render tests should pass unchanged, and the formatter check should come out clean.